Growth playback needs defined behaviour for steps that have nothing to animate: the wrap from the last depth back to the first, and any step in detail mode, where the picture is already expanded past its depth. In these cases the player should keep the current picture on screen for a normal step's length, then show the next depth and keep playing. It should not jump early or stop.

The existing growth tests cover ordinary growth from one depth into the next, and a late beat showing the frame that is due. Two cases have no in-between frames to interpolate. One is the wrap from the last depth to the first. The other is detail mode, whose picture already goes beyond the current depth. I still need to check what the pacer and window do for these steps today. Probably the step either moves to the next depth on the first beat or treats the missing frames as the end and stops the pacer. I'd rather treat them as a hold than a special skip: the current image stays for the full step, then the depth advances. That keeps the rhythm of playback even instead of having some steps flash past.

The test should pin both cases in one table-driven loop. Start from SpeedButton16 without detail, and from SpeedButton1 with actionDetail triggered. Capture the shown image, turn growth on, and press play. A beat at frame 12 must still show the captured image. A beat at GrowthPacer::FramesPerStep must make nowDepth equal 1 in the first case and 2 in the second, and growthPacer() must still be active. Each case turns growth off, and the detail case toggles detail back off, so state doesn't leak into the next case.